The "nothing new to refresh" notice appears in the window-wide notice area, like the API rate limit and save-failure banners. It only concerns the board and inspector, though. It should appear at the top of the detail area, above the board (or poster grid) and the inspector, pushing them down instead of covering them.

Right now MainWindow adds the RefreshNotice to m_content->noticeHost() along with the rate-limit and save-failure banners. So a message about a refresh that found nothing is shown at window level, far from the board it refers to. DetailView can't hold notices yet. Its constructor uses one QHBoxLayout with the main area stack stretched and the inspector slot beside it, and there is nothing above them. I'll make the outer layout a QVBoxLayout and put the horizontal views row into it as the last item with stretch 1. DetailView::addNotice will insert each notice before that last item, so notices stack in the order they are added and always sit above the views. The layout takes ownership through reparenting.

A notice that hides itself should give back its space, and a shown one should push the views down rather than lie over them. Layout handles both. The gotNothing connection stays as it is. A test should check that a shown notice sits above both the board and the inspector and that a hidden one takes no height.